Across the tone-encoding code, its header, the test helpers, the decode test and this benchmark, the OggToneSpec value is called the generic "spec". The wanted outcome is one consistent, more descriptive name for it everywhere, so that readers and searches can tell it apart from other specs. Behaviour must not change.

In this benchmark's main loop I build an OggToneSpec for each of the kStreams streams. Its frequency is 220 Hz times (i + 1), its length is kSeconds, channels alternate by index, and the rate is 22050 when i is a multiple of 3 and 44100 otherwise. I pass it to MakeOggTone and copy the bytes into files. The variable is just "spec". That is the same name the declarations of MakeOggTone and WriteOggTone use, and the same one used in their definitions, the command-line main, the soundtest Tone helper and the DecodesToTheRequestedTone test. I am renaming it to toneSpec in all of those places together, so the code reads the same wherever a tone spec appears.

This is a pure rename. The field assignments, the channel and rate choices and the call stay exactly as they are. A parameter name in a declaration does not affect callers, so nothing else should break. Existing tests cover it: they should build and pass unchanged, and the benchmark should produce the same streams as before.